Today a list can only be made as a new local list file or opened from a file or ODBC. Users want to create a new list as a table on a database server, and to open an existing server table as a label's list. Either way they pick the server and the table in a dialog.

The ListHost interface is the seam ListCommands uses to reach dialogs. Its hooks do nothing until a window overrides them. CreateDB already drives the field definition dialog for a new local file, but nothing lets the commands ask for a server and table, or create a table there. I'll add two hooks with inert defaults. CreateServerList reuses the field dialog for a named table at a ServerAddress. AskServerList returns an optional server-and-table choice. A newList flag asks for a new table name rather than an existing one. The choice stays a small struct inside ListHost, so ListCommands does not depend on the dialog's own types.

Both windows that host lists need overrides: the design window and the list manager's host. In the design window the dialog should probably parent to the active window. The field dialog then needs a server mode, and the binding needs a create-and-bind path for a server table. I'll split ListCommands so that opening a server table shares the file-open path. Tests should check that a cancelled choice binds nothing, and that a failed create leaves the previous binding and clears the helper text.